The boss starts its attack cycle as soon as the scene loads, even while Ilo is still far from the arena. It teleports and summons enemies early, and when Ilo arrives he can be walled in behind the barrier for good. The boss should wait in its idle state until it is on Ilo's screen.

Today, once the boss spawns, its behaviour probably advances from BOSS_IDLE into BOSS_TELEPORTING_OUT on its own timing, whether or not the player can see it. A wave that starts while Ilo is far off can leave him stuck behind the arena barrier. I want the idle state to hold, with the boss staying at kHome and no enemies summoned, until the boss is within the player's view. Only then does the usual cycle begin.

The test spawns the boss with ratio_to_spawn_terrain at 0 and max_num_of_enemy at 5, so a started wave would show up as enemies. It places the player 30 units left of home and runs twenty frames, expecting the state to stay BOSS_IDLE, the position to stay at kHome and the enemy count to stay at 0. It then moves the player 3 units from home and, after one frame, expects BOSS_TELEPORTING_OUT. The on-screen check should probably reuse whatever visibility test the scripts already use, rather than a new fixed distance, but that still needs a look.